Several files each carry their own private copy of a little helper that quotes a list of column names and joins them with commas. One copy also takes a prefix such as "p." for aliased columns; the others do not. Other places write the same loop out inline. The copies can drift apart, and each new module is tempted to add yet another one. I want one shared way to build a quoted, comma-separated column list, with an optional prefix. Every call site should use it, and the SQL text each statement produces should stay the same.

In this file the anonymous-namespace helper columnList takes a QStringList and an optional prefix. It quotes each name with quoteIdent, puts the prefix in front, and joins with ", ". It builds the select lists in countRows, countedRows (with the "p." alias), countedLines, readCountRow and sheetRows, and the insert/select column pairs in start. The other modules have their own near-identical columnList without the prefix parameter. One booking module rebuilds the same thing by hand, both in its selectList lambda and inside bookOnce. None of this is wrong today. It is duplication of a small piece of SQL text building that every store needs.

The fix is a single quoteIdents function next to quoteIdent. It takes the column list and an optional prefix defaulting to empty, and it keeps this file's exact behaviour: prefix, then quoteIdent, joined by ", ". Putting it beside quoteIdent means any file that can quote one identifier can already quote a list, with no new include. I am taking the prefixed signature from this file, not the simpler one from the others, because countedRows needs "p." in front of every column. A default argument keeps all the other call sites unchanged in shape. The alternative was to leave the per-file copies and only delete the inline loops, but that keeps several definitions that must agree.

What matters is that the generated text is byte-for-byte what it was. The prefix goes outside the quotes, so countedRows still produces p."…" and not a quoted "p.…". The separator stays comma-space. Static caches such as the sql in readCountRow and the ledger names string in the card module still compute once, only through the shared function. That card module notes that quoting every sale's columns each time cost real work, so the result has to stay cached there. An empty list yields an empty string, as before. No caller here passes one, but schema::columnsOf is a runtime lookup, so the behaviour should not change quietly.

Beyond this file, the same swap is needed in the movements/ledger module (allLines, ledgerRow, readForChange, addWrites, movementsIn) and in the number-card module (ledgerRow, readForChange, chargeOf, openWrites, removeAllStatements). In the booking module, selectList collapses to "rowid, " plus quoteIdents(columns()). There the insert branch of bookOnce uses it too, and the binds list moves inside that branch. The update branch's "col = ?" list is a different shape. It probably still needs its own building and a look to make sure its binds, with the rowid last, stay correct after the restructuring. I also need to check that no other file defines a local columnList or quoteIdents that would now shadow or clash with the shared one.

Reformatting follows from the longer name: the argument lists shift by one column, and openWrites gets rewrapped. That is layout only.

Tests should pin quoteIdents directly. That means a plain list, a list with a prefix, a single column, an empty list, and a name needing escaping, each checked against exactly what quoteIdent per element joined by ", " gives. At the statement level, existing tests for starting and applying a stocktake, for ledger inserts and for card charges should pass unchanged. Comparing the SQL strings before and after for countedRows and start would catch any slip in prefix placement.